In the module editor, choosing a record whose file cannot be read leaves the window in a misleading state. The number field may show the chosen number, and the pick list still names the chosen line, while the fields hold the record shown before or nothing. "Speichern" is refused, but only with a generic message that omits the read failure. "Löschen" is not refused at all, so it could delete a record the user never saw. After such a failed choice, the number field and list should again name what the fields show. Save and delete should both be refused, and the refusal should include the actual failure.

Today `SelectEditorRecord` sets a plain `unread_` flag. If `HasIdChecked` fails, it clears the fields. If `HasIdChecked` succeeds but `Read` fails, it has already written the chosen id into `PersNrEdit` and then returns, so the old record's values sit under the new number. The combo box keeps the line the user picked. `Button2Click` refuses with `kRecordUnreadText` alone. Nothing is done for "Löschen", whose question is built from the number field's text, so a deletion would target the chosen, unread number.

I want the window to stay self-consistent instead of half-switched. To do that, I remember the number field's text and the stored record id whenever the fields are known to hold something definite. That happens after a successful read, after "new", after form creation, and after a save under `stored_as`, which may differ from the typed number. On failure, `ChoiceFailed` puts that text back into `PersNrEdit`, with `selecting_` set so `PersNrEditChange` does not start another lookup. It also moves the pick list to the shown record's line, or to -1 when that record has no line or there is none. The fields are no longer cleared when `HasIdChecked` fails; they keep what they showed. I make `unread_` an optional string holding the first failure message, so one helper can refuse either action with the refusal text plus the failure on its own line. If no message came back, the refusal stands alone. A second constant covers the deletion wording. The delete handler needs that guard too, and it probably should reset the shown state after a deletion; that code still needs a look. The employee window gets the same treatment in parallel, so both stay alike.

`NameShownRecord` leaves the list alone when nothing is picked or the picked line already matches. This covers typed numbers and navigation buttons, which leave a stale pick. `Button1Click` must set `selecting_` around its `SetText`, because the number was just read as free and a failing lookup there would otherwise restore the previous number over the cleared fields.

Tests should make `Read` fail after a successful `HasIdChecked`, and separately make `HasIdChecked` fail. In both cases they should check that the number field and the pick list return to the earlier record and the fields are unchanged. Save and delete should each be refused with their text followed by the failure. A later successful choice or "new" should lift the refusal. A save renumbered to `stored_as` should leave that record as the shown one.